The consistency check that every fuzzed input runs through says nothing about two promises the data decoder should keep. Plain text bytes (no NUL, no control characters other than tab, LF and CR, and not starting with a UTF-16 mark) must never be refused as unknown. UTF-16 must only be accepted when it carries its byte-order mark: without the mark it is refused, and with the mark it reads back exactly. Without these checks, a regression in encoding detection could go unnoticed.

Confere_Dados already decodes the input and checks some properties by encoding. For example, a refused input must give no characters. It then walks the lines. Nothing yet ties refusal to the content of the bytes, so detection could wrongly reject ordinary text or guess UTF-16 from byte patterns, and the check would still pass. I am adding a check for the first case. When codificacao comes back Desconhecida, I scan the bytes. If none is below 0x20 except tab, LF and CR, none is 0x7f, and the input does not start with FF FE or FE FF, the input is ordinary text and the refusal is a failure. The mark exclusion matters because such input is meant to be read as UTF-16, not judged byte by byte.

For the UTF-16 property I build input from the decoded texto instead of trusting the fuzzer to produce it. I map every character except CR and LF into the Greek block starting at U+0391, keeping the line ends. Every code unit but CR and LF then has a nonzero high byte, so a NUL-counting heuristic gets no easy hint from the letters. I encode the result as UTF-16LE and BE. Without a mark, Decodifica_Dados must return empty text and Desconhecida; I seed lida with Win1252 so that a value left unset is caught. With the mark prepended, it must return the Greek text and report Utf16. An empty texto is skipped. The reading test in the other file probably needs richer Greek lines to exercise the same path.